The tune output writers, write_tune_files and write_tuned_settings, report failures through a std::string reference. The file helpers they call have moved to a pointer-style error argument. These two should match, so call sites read consistently and a caller can see at a glance which argument gets written.

Today both functions take `std::string& error` and assign to it directly. write_tuned_settings passes it on to open_regular_file, and write_tune_files passes it on to replace_text_file_in. open_regular_file now takes an extra argument before the error. I pass nullptr for it here, since this code only wants the handle. What that argument means still needs a look. A reference `error` no longer fits these helpers, so the simplest consistent fix is to change both declarations to `std::string* error` and write through it. Wrapping the pointer helpers in reference-taking functions would keep two styles side by side.

The message texts stay the same: "settings.txt: larger than …", the errno read failure, and "tune: cannot create the folder: …". The header comments still describe `error` correctly. Each caller must now pass `&error`, and since the bodies dereference it, the pointer must be non-null. I need to find and update every caller. A test should check that a failed write still returns false and fills the caller's string with the same text.